Each runner program's options (shells, su/runuser/sg, env, chrt, watch, flock, remote shells and the like) are parsed by hand inside the command reader. Any other place that needs to know what command such a program runs has to parse them again, and the copies drift apart. I want one reading of runner options that the command reader and the finder of commands in terminal text both use, so they always agree.

Today the header declares separate handlers such as userShell, flock and remote. shellScript walks the shell's words itself, covering -c, -s, -o/+o/-O, --rcfile, "-" and "--". In peelWords, a long switch on program->runs works out where the wrapped command starts. For example, the env case handles -S and --split-string, and the chrt case skips a leading priority. All of this is one-off parsing that the terminal-text finder cannot reuse. My plan is to put that knowledge in the program table, as one function that returns what a program hands on and at which word. shellScript then becomes a switch over script, file and input. userShell, flock and remote probably collapse into the generic path, so I drop their declarations here.

xargs can take its option letters and long options from the table row instead of literal lists. Other readers still need a look to confirm they don't call the removed handlers. Tests should pin down these cases and make sure they still read as before: sh -c with leading options, bash -s, a script file holding a download, su -c, env -S, chrt with a priority, and chrt -p reading nothing.